Today the calendar export can only write one person's critical days, or a family's shared critical days. Other all-day events, such as arbitrary dated notes, cannot be exported in the same iCalendar form with the same reminders and stamp. We also want a calendar that people can subscribe to, one that asks to be fetched again daily and marks each event with a sequence number so clients pick up changes.

At present the header exposes only the single-person and FamilyCalendar entries. The VEVENT body lives inside WriteEvent in the implementation. It writes the UID, DTSTAMP, the DTSTART and DTEND date pair using NextCivilDay of the last day, SUMMARY, DESCRIPTION, TRANSP and the optional alarm. CompactDate and UidName are private helpers in an anonymous namespace. To write arbitrary all-day events, I pull that body out into a writer that takes a plain event record with a Uid, First, Last, Summary and Description. WriteEvent then builds that record itself, so critical-day output keeps the same lines and UIDs. I'm not writing a second copy of the body. The new EventCalendar takes a title and a list of such events. Callers need CompactDate and UidName to build UIDs that match the existing ones, so I move both out of the anonymous namespace and declare them in the header.

The feed option is an optional FeedSequence. When it is set, each event gets a SEQUENCE line. The "read again every day" part probably needs a refresh-interval property in the calendar header; I still need to check where that header is written. Events with a day that no civil calendar holds, or whose end falls past 31.12.9999, are left out, because NextCivilDay of the last day would overflow. Tests should pin down four things: that critical-day output is byte-identical to before, that skipped events are really skipped, that SEQUENCE appears only when FeedSequence is set, and that UidName escapes names as "A B" to A_20B.